Page fetches currently go out with only the headers the HTTP client adds on its own: no user agent and no language preference. Many sites turn away such a request, or serve a different page to it, so the text we decode is often not what a reader in a browser would see. Every fetch should present itself the way a desktop browser does, naming the platform it runs on and this program with its version. It should also say that Chinese pages are preferred, since that is the language the pages are read in. Apart from that, no cookie, referrer or other header of our own should be added.

Right now runTransfer sets up each easy handle with the URL, the deadline, the no-proxy list and the optional extra CA blob, and nothing else about the request. Whatever libcurl sends by default is what goes on the wire. The header comment promises exactly that, "No request header of our own is set", and the test noHeaderOfOurOwn enforces it by allowing only host, accept and accept-encoding. That is the cause: a bare request without a User-Agent looks like a script, and some services refuse it or answer it differently.

I'll build the agent string once in a small exported function, requestUserAgent, so the test can compare against the same value. The string starts with "Mozilla/5.0 (", then the platform, then ") mizong/" with MIZONG_VERSION. On Windows the platform is fixed at "Windows NT 10.0; Win64; x64": browsers report that on both 10 and 11, and only 64-bit builds exist. Elsewhere I take the machine from uname and form "X11; Linux <machine>". If uname fails I fall back to x86_64. Wayland browsers still say X11, so I do the same. I could hard-code a full Chrome string instead, but it would go stale and hide who we are, so I keep the mizong suffix. The value travels in TransferSetup as a new userAgent field, computed in PageFetch::start alongside noProxyList(). The fetch thread then only reads bytes it owns and never calls back into shared code.

In runTransfer, CURLOPT_USERAGENT takes the agent's constData. Accept-Language goes through a curl_slist passed as CURLOPT_HTTPHEADER, set to "zh-CN,zh;q=0.9". Ownership needs care here. libcurl does not copy the slist, so it has to outlive the handle, and I free it with curl_slist_free_all only after curl_easy_cleanup. The setup struct outlives the transfer, so the agent pointer stays valid too. Redirects reuse the same easy handle in the loop, so both headers follow every hop. The header doc comment must now describe exactly these two additions.

The test becomes requestHeaders. It allows the three client defaults plus user-agent and accept-language, and nothing else, so a cookie or referrer would still fail. It checks accept-language byte for byte and checks that the agent equals requestUserAgent(). It also checks the prefix and the ") mizong/" version suffix, plus the platform part for each OS: "(Windows NT 10.0; Win64; x64)" or "(X11; Linux ". For MIZONG_VERSION, the test needs mizong_config.h.